The web build of the program has no way for the page around it to get anything out of the running session except keystrokes and the screen. A user who fills in a household in the browser can't download the household file, can't get the same report taxplan-calc --format report would print, and can't be told when there are unsaved changes worth keeping. The page needs to be able to ask the running program for these things at any moment, during data entry or while it sits idle, and get the bytes back. It also needs to learn whenever the household's changed state flips.

Right now the page only talks to WebConsole through keys. PollKey pulls encoded values from taxplan_page_take_key, decodes typed, extended and Alt kinds, and skips whatever it cannot map. WaitKey presents the screen and suspends in taxplan_page_key_typed until something arrives. The page has no channel for questions, and the program has no way to push a reply or a status back. Opening a second channel beside the key queue would need its own suspension point and its own ordering rules. So I'll send requests through the same queue as a fourth kind, kRequest, with the request number in the low 16 bits. That lets a request wake a program suspended in WaitKey without anything new on the waiting side.

A request has to be answered where it sits among the keys and must never reach the program as a key. That matters because commands that flush type-ahead call PollKey until it runs dry. If the request check lived in WaitKey, a flush would silently drop a download request. So PollKey handles it itself, calling an on_request hook and continuing. WaitKey also gains an on_wait hook before it suspends, which gives the owner a chance to report the changed state through HouseholdChanged. Answer hands the page the request number, a done flag and a byte slice copied out of the heap. AnswerRequests is a loop for after the session ends: it drains keys so requests still get served, then suspends on a new async request_given call.

Other pieces have to come with this. KeptHousehold needs KeptText and TakeKept, so a download gives the bytes Save would have written and then counts as saved. HouseholdReport produces the report text. The page script has to implement requestGiven, answer and householdChanged, and encode requests with kind 3. Tests should check three things. A request queued between keys is answered in order and never shows up as a key. One thrown away during a type-ahead flush is still answered. HouseholdReport matches taxplan-calc output for a complete household and gives the column and rule for one that is only begun.